Several test fixtures each build their own world with World_create and destroy it by hand. Some check that no nodes leak, and others do not. The asteroid-hit fixture should get its world from the same shared setup and teardown as the others, so that every world-based test behaves alike and gets the same checks.

Right now AsteroidHit derives from GlTest. Its SetUp calls GlTest::SetUp, then World_create(0, 0, 0, nullptr), and keeps the result in its own world member. TearDown then calls VNode_destroy(world). The Tree, Collide, Chipping, ShipTest and PlotPass fixtures each repeat this pattern in slightly different ways. Tree and Collide also compare total_nodes before and after. Repeating it in every fixture is how the checks have drifted apart. Moving every fixture onto a shared WorldTest template, with the GL base as a template parameter, keeps the order of setup and teardown, the world member and any teardown checks in one place.

For AsteroidHit, the base class becomes WorldTest<GlTest> and SetUp calls WorldTest::SetUp. The ship is still created on top of world after that call. The local world member and the TearDown override go away, since the base destroys the world. The ship hangs under the world, so it is probably destroyed along with it, but the base's node-count check, if it has one, will confirm that. The file also needs the game_state support header. The existing hit tests should pass unchanged.